Desk staff have no way to see which reserved books and magazines are waiting to be collected. We need a "待取预定书刊" command in the basic operations menu that lists the waiting reservations of both kinds, so staff can find each copy on the shelf and know its last pick-up day.

The circulation commands live in this file next to the overdue lists. openBookOverdue hands the database and message sink to a static OverdueListDialog helper. For the waiting reservations I want a dialog of my own that the main window simply constructs with *m_hub.db(), m_hub.messages() and this as parent, then runs modally with exec(). The list itself probably belongs in a separate query, waitingReservations, so it can be tested without a window. The main window's command table needs an entry under 基本操作 with no right attached, and the header needs the openReservationList declaration.

The test should pin down several things. Only 有效 reservations are listed; 失效 and 生效 ones are not. Rows are ordered by shelf location and then by the oldest reservation date. A reservation whose copy was deleted still appears with an empty location and keeps the title stored with the reservation. For copies that still exist, the live catalogue title is used, including quotes and apostrophes. The test should also check pickUpBy, the copy status, the dialog title and that the grid has one row per waiting reservation.